In a few source files an anonymous namespace is closed, one public function follows, and then a second anonymous namespace opens for the rest of the file's private helpers. This split makes it hard to see what is file-local and what is exported. Each file should have one anonymous block holding all its private helpers, with the public functions after it. Behaviour must not change.

In this file, `IsRefusedSandboxFolder` sits between two anonymous namespaces. The first one holds `Normalized` and probably `kSystemFolders`, since the function uses both. The second one holds `kWebProcessMemoryLimitMiB`, the web data comment and `NewWebContext`. That placement exists only because the function needs the helpers above it. The fix is to close the first anonymous namespace after `NewWebContext` and place `IsRefusedSandboxFolder` right after it, ahead of the `BrowserEngine` constructor. The function body stays word for word the same: it refuses an empty or relative path, the root, any path whose first part is a system folder, "/home", and the user's home when home is absolute. The function keeps external linkage, so callers and the header declaration are unaffected.

I considered moving the helpers up to the public function instead. Moving the public function down past the remaining helpers is the smaller edit, and it gives the same shape as the sibling files, where `ImageFileName` is being regrouped the same way and `SplashReloader` and `TrySkinForm` are moved up into the first block instead. Nothing in the function depends on `NewWebContext` or the memory limit, so the new order compiles as before. No test needs to change. The existing refusal cases, such as "/proc/1", the root, "/home" and a relative path, should keep passing as they are.